Releasing the device today leaves textures, shaders and buffers still bound to it. A bound object and the device hold references to each other, so neither is actually freed. After Release, the device and every resource it held should truly go away. The state cache should also be left holding nothing from the old device.

Right now L3DDevice::Release detaches the pixel shaders, vertex shaders, index buffers and textures, and then releases the device. It never takes anything off the device's binding points, though. Anything still set as a texture, shader, stream source or index buffer stays referenced by the device, and it references the device back, so that cycle keeps both alive. The fix is to unbind everything first: clear every texture unit through the cache and flush, null the shaders, stream source, indices and vertex declaration, and evict managed resources. Doing this through the cache keeps it consistent with what the device actually holds.

The guard needs thought. If Create fails before _InitState has built the cache, nothing was bound, and flushing an unbuilt cache is probably wrong. So I only unbind when texture unit 0 carries L3D_STATE_SUPPORTED. Once the device is gone, I reset state to a default L3D_DEVICE_STATECACHE, so no stale pointers outlive it. A test should check that a texture that is still bound, and the device itself, both reach a zero reference count after Release. It should also check that Release after a Create that failed early does not touch the device's state.